When the converter is started by a relative path on a system without /proc, it cannot know its own program file or folder. Window creation should then leave the program folder empty instead of falling back to the root. A root folder would load media libraries from /LibAV and keep the settings in /Setup.ini. Opening a clip in that state should show "Launch error, please reinstall." and load no media libraries.

An existing test already shows that Open refuses, with "Launch error, please reinstall.", when no program folder is known. The gap is earlier, in FormCreate. The folder is probably derived from the executable's path or from the start name. If that name is relative and /proc cannot resolve it, the derivation can collapse to "/" rather than to nothing. A folder of "/" looks valid, so the later emptiness check never fires: libraries come from /LibAV and settings go to /Setup.ini. The fix is to treat an unresolvable program file as an unknown folder and keep session.AppFolder as the empty string. I prefer this to patching Open, because the settings path is set at creation time. Open's existing refusal then covers the rest without a new error path.

The test has to reproduce a missing /proc for real. It re-runs itself inside a mount namespace of its own, started by a relative path and guarded by the TARNIVO_NO_PROC_NAMESPACE variable, and mounts an empty /proc there. If the namespace cannot be entered, the test fails. If the empty /proc cannot be mounted, it skips. I still need to check that these mount-namespace helpers exist and support a relative start. The test should pin down three things: AppFolder is exactly "" right after FormCreate, exactly one message box with the reinstall text appears, and MediaLibrariesLoaded stays false.